A database written by the first schema, whose printer_data table has no time column, should still open with the current build. Every stored value needs to survive, marked with an unknown time (zero), and the file should come out at the current schema version. Without this, users who upgrade either lose their printer data or get a database that cannot be read.

The tests around this one already cover a database whose schema is newer than the program, and the Connection refuses it with a problem that mentions "newer". The opposite case has no test yet. That case is a user_version of 1 with a printer_data table keyed on printer and name (name compared NOCASE) and holding type and data, but no stored_at. The present code probably either fails when it queries stored_at or needs an upgrade path, so I need to check how Connection handles older versions. The fix belongs in the Connection's opening code: move the file forward from version 1 by adding the time column with a default of 0 and then set user_version to kSchemaVersion. Dropping and recreating the table would throw away the user's values, so I won't do that.

The test should build the old file directly with sqlite3 under a TempHome. It inserts one row for 'Desk' whose data is the blob x'3700' and whose type is 3, stamps user_version=1, and then opens it through platform::store::Connection. It should pin down three things: the blob comes back unchanged as the bytes '7' and 0, stored_at reads 0, and PRAGMA user_version now equals kSchemaVersion. The last check means a second open will not try to run the upgrade again.